A server that trickles the manifest or its signature a few bytes at a time can keep the launcher waiting at startup indefinitely, because per-call timeouts never fire. Fetching the manifest should finish within a configurable overall time limit. If it cannot, the run should go on the way it does when the manifest is unusable.

Today Synchronise builds one HttpClient and hands it to FetchAcceptedManifest. That client has only per-stage timeouts (kHttpSessionTimeouts, kHttpPostTimeouts). A server that keeps sending a little data never trips a receive timeout, so the manifest fetch has no upper bound. The HTTP client can now take a steady_clock deadline, and a call that fails after that deadline reports 12002. I give the manifest fetch its own client with a deadline of now plus options.manifestDeadlineSec. I keep it in a scope of its own so the later downloads still use the plain client and are not cut off by the manifest's deadline.

The deadline is computed once, so the manifest and its signature share a single budget. I am not giving each request its own budget. The value comes from the ManifestDeadlineSec setting, 1..3600, with a default of 120. A timed-out fetch should leave fetch.state Unusable and go to RunOffline. That depends on FetchAcceptedManifest treating a failed request that way, which I still need to check, and on cancellation still winning over a timeout. A test should serve a trickling manifest and check that it fails with 12002 at about the deadline and then goes offline.